Several TFTP tests are flaky or fail wrongly. The clock-wrap completion test gives too little slack for the verification worker's start on a busy machine. The fault tests fail instead of skipping when a client program is missing. Both should become reliable.

Today child_trace always reconfigures the scaled clock to 500 times real time once it writes "transfer-end". In the clock-wrap test, the gap from the transfer end to the worker's start is measured in those clock milliseconds. So a few milliseconds of real scheduling delay for the worker thread become a large overshoot past the 1000 ms slack. I let the child read ZUV_TEST_SCALE_AFTER_TRANSFER, parse it with atof and use it when positive, otherwise 500. That way the completion test can slow the clock to 100 and widen the bound to 10000 ms. A wait that ends at the wrap, or runs twice as long, still falls outside that bound. A missing, zero, negative or unparsable value keeps 500, so other tests don't change.

The check for whether a client is installed lives only in the real-client test file. I move it next to client_name as client_installed and declare it in the shared header, so the fault tests can skip when the client is absent. The prepare_child comment needs to mention the override.